The splash status text is updated in two places that behave differently. The installing-runtime path writes the "installing-update" text itself and forces a repaint, instead of sharing the helper the other splash states use. The close box is created into one handle, but the installing state hides a different one, so the close box probably stays visible while an install runs. Status changes should all go through one shared way of setting translated splash text that repaints cleanly. The installing state should reliably hide the close box, and the progress-sample reset should live with the rest of the progress code.

At the moment this file keeps a private SetControlText in its anonymous namespace. It sets the translated text and then calls UpdateWindow. The runtime installer's ShowInstallingRuntime repeats the same steps by hand through Translator::Instance().Translate. I want one exported helper, SetSplashText, declared in the header with platform/window.h included for HWND. It returns early for a null control. Rather than painting synchronously with UpdateWindow, it invalidates the whole control with erase set (InvalidateRect with nullptr and 1), so the new text is drawn on a cleared background during the next normal paint. That probably also avoids a synchronous paint when the caller is not the main thread. InvalidateRect needs platform/gdi.h. ShowInstallingState keeps its own explicit UpdateWindow on StatusText after showing it, so that path still paints immediately.

The close-box problem comes from a split in ownership. CreateSplashControls stores the handle in SplashDrawing::CloseButton, but ShowInstallingState hides SplashUi::CloseButton, which probably is never assigned. I am moving the handle to SplashUi::CloseButton and removing the SplashDrawing member and its definition. The window proc's hit test, the NC mouse-leave hover reset and DrawCaptionButton all need to read the SplashUi handle instead. The layout test's expectation for the close-box rectangle has to name SplashUi::CloseButton as well.

ResetProgressSample now sits here, apart from ResetSplashProgress, which repeats its three assignments. I am moving it next to ResetSplashProgress and having ResetSplashProgress set the bar to 0 and then call it. Its comment moves with it: it touches no window, so it is usable before the message loop runs. Tests should check four things. SetSplashText on a null control does nothing. It sets the control to the translated text. After ShowInstallingState the close box is hidden. ResetSplashProgress still resets the tick, the permille and the byte count.